The report font helper should always name Arial and, on machines without Arial, register Liberation Sans as its substitute only once per process. Today it keeps a function-local static string alive just to return a constant name, which obscures that the substitution is the only part that needs doing once.

Right now reportFontFamily initialises a static QString through a lambda. The lambda checks QFontDatabase::hasFamily for Arial, calls QFont::insertSubstitution to map it to Liberation Sans if it is missing, and returns "Arial". Every call then copies that static. The returned name never varies, so caching it adds nothing: it only leaves a non-trivial QString static that lives until exit and hides the real purpose, which is a one-time side effect.

I plan to keep the thread-safe once-only static initialisation but have it hold just a bool recording whether the substitution was inserted, and to return QStringLiteral("Arial") directly. The bool is otherwise unused, so I cast it to void to avoid an unused-variable warning. Callers see the same value and the same substitution. A test should check that the function returns "Arial" on every call, and that on a system without Arial, QFont's substitutes for Arial include Liberation Sans after a call.